When the game client starts but cannot reach the game server, it exits with status 0. That is the same status as a game that was played and closed normally, so the hall or a script cannot tell that nothing was played. The same holds when the hall's session data does not fit the launch line. Each of these failed starts should end with its own distinct non-zero status, as a refused table entry already does.

Today `CGameApp::ConnectServer` handles a failed connection in three steps: it logs "no connection to the game server host:port: reason", shows the start-failure box and reports its exit to the hall. The exit status is left alone, so the message loop's 0 comes out. The session-data mismatch path also ends with 0, which the bad-launch test currently expects. Only `EXIT_ENTRY_REFUSED` (3) is set through `SetExitStatus` today. I'll add two more statuses next to it: `EXIT_NO_CONNECTION` and `EXIT_SESSION_REFUSED`. I can't use 4, because the hall already uses it to end a client whose window it could not hand the session data. That leaves 5 and 6. On the connection path I set the status just before the box is shown. This one call covers a server that doesn't answer, a proxy that doesn't answer and a refused version, since all three go through this spot. I'll do the same where the session data is rejected. The header comments need updating so they name the new statuses.

In the bad-launch test, the expected exit becomes `EXIT_SESSION_REFUSED`. I also want to check that the hall repeats the client's ending words. For the connection case I'll write a process test. It starts the table server, notes its port, stops it, and then launches a player. That player must end with `EXIT_NO_CONNECTION`. His terminal must show the "ended: status 5" line and the no-connection line with the port and the localized reason. His output must contain no played hands.